Validating a segment-table field is the one check here that reports failure as a bare string, where an empty string means "fine". Everywhere else, including the site-root check used by the job command options, failure comes back as a Status object. Callers have to remember the empty-string convention, and a problem text can't flow through the usual Status paths. Field validation should report through Status like its neighbours, with the same messages users see today.

Today segmentFieldProblem takes a field and returns a std::string. It is empty when the field passes. Otherwise it says what is wrong: the field isn't strict UTF-8 (possibly GBK), it is longer than kLongestField bytes, it contains a control byte below 0x20 or 0x7f, or it contains '|'. TableBuilder walks its named fields (postcode, area code and the rest), calls the check, and when the string is non-empty it prefixes the location and field name and passes the result to fail. The site-root check is moving from a string-returning siteRootProblem to checkSiteRoot, which returns Status and is read with ok() and reason(). This function should match that shape rather than keep a second convention.

I'll rename it checkSegmentField and have every failure branch return Status::corruption with exactly the current text. Success returns a default Status. The order of checks stays the same, so a field that is both too long and contains a '|' still reports length first. The TableBuilder loop changes to test ok() and append reason() after where and name, so the final message is unchanged. The declaration in the header has to change as well. Any other callers of segmentFieldProblem in the project still need a look, since the old name will disappear.

Tests should pin down that clean, empty and exactly-kLongestField-byte fields are ok. Each bad case should give a non-ok corruption Status whose reason matches the old text. A table built with a bad field should still fail with the same full message.